The Layer III stream tests skip themselves quietly whenever something they depend on is missing. If the compliance streams are not under the test data directory, or if lame, mpg123 or sox are not installed, the run still comes out green. A missing fixture folder should count as a failure, because it means the checkout or the setup is broken. A missing external tool should be handled the same way across the whole MPEG test suite, and the skip message should name exactly which program is absent. At the moment each file writes its own ad-hoc check.

In this file, ComplianceStreamsReachFullAccuracy and CutAndDamagedStreamsNeverCrash both begin with `if (!fs::exists(folder)) GTEST_SKIP()`. So if testdataDir()/"mpeg" is absent, they pass as skipped, and the accuracy and robustness coverage disappears without anyone noticing. The lame matrix and RoutingAndRateReduction use a local haveTools() that runs one shell line chaining `command -v` for lame, mpg123 and sox. When it fails, the test reports "lame, mpg123 or sox missing", which does not say which tool is actually absent. The sibling test files each have their own variant: runCommand with `command -v mpg123`, test::haveTools, or a haveTool in the sweep.

The compliance streams belong to the test data, so their absence is a setup error, not an optional extra. I will make both folder checks `ASSERT_TRUE(fs::exists(folder)) << folder`, so the failure message prints the path that was looked for. External tools are different: a developer may well lack lame. For those I will use the shared requirements.h. It provides velt::test::missingTools, which returns a string that is empty when every tool is present and otherwise lists the missing ones, and VELT_REQUIRE, which handles a non-empty string. I will rewrite haveTools as missingEncoderTools() returning missingTools({"lame", "mpg123", "sox"}). Then both call sites become VELT_REQUIRE(missingEncoderTools()). I am keeping a small helper rather than inlining the list, because two tests share it and should stay in step.

I could have given haveTools a better message while keeping it as a bool. I am not doing that, because a bool cannot say which tool is gone, and the other test files are moving to the same macro. One rule everywhere is easier to enforce, for example in CI, than a scattering of separate GTEST_SKIP calls.

The same conversion applies to the crafted-frame and Huffman cross-check tests, the mpunpack WAV test, the MPEG accuracy and generated-stream tests, the codec tests and the damage sweep. In the codec tests and the sweep, the tool check moves out of the byte-producing helpers. After that, an empty result means a tool ran and failed, and it should become an assertion. Because of these file changes, the MPEG compliance tests now fail rather than skip when the testdata folder is missing. With lame, mpg123 and sox all installed, the lame-based tests should behave as before.